The source doesn't follow one layout style. Some files use two spaces before trailing comments and closing namespace comments, others use one. Short functions are crammed onto a single line, and some lines and comments run past the width we want. This matters most in the paths code and the settings store. In the settings store, each switch case sits on one line with its return or its assignment and break. We want all of this laid out the same way everywhere, so future diffs stay small and reviews don't get lost in whitespace. Nothing should change in how the code behaves.

The paths file works correctly today. It is just laid out by hand and inconsistently. objectStoreFile, inboxDirectory and tablesDirectory are one-line bodies. The namespace-closing comments have two spaces before the slashes. The return in settingsFile runs long on one line. The list of candidate resource folders and the comment above it in resourcesDirectory are also wider than the column limit we now want. The settings store has the same problems, plus switch cases that fold their return or their assignment and break onto the case line. Those lines are hard to read and to diff. The new tables command file is already written in the target style, which is one more reason to bring the older files into line.

I want to apply one consistent layout rather than fixing files by hand piece by piece. That means function bodies on their own lines, a single space before trailing comments, statements under case labels on their own lines, and long expressions and comments wrapped at the limit. Hand edits would drift again. A uniform rule can be checked. The format configuration itself probably needs a look or an update so that tooling produces exactly this result. I won't claim it exists without checking.

The edge cases are about meaning, not looks. The wrapped comment in resourcesDirectory has to keep its content. The candidate list must keep its four entries in the same order, because the search returns the first folder that contains tables. The string concatenation in settingsFile must still produce the same path. In the switch statements, every case must keep its break or return, so no fall-through appears. To check this, I'd rerun the existing tests and confirm the formatter reports no remaining differences. A quick check that settings read and write round-trip every value type would show nothing shifted.